In the joint list's value editor, text the user has typed should give way whenever the list writes the joint's value again. Today a rewrite that produces the same text as before is ignored, so stale typing stays on screen and no longer matches the joint's real value.

At present sync() compares the list's editorText() with shown_, the text last taken from the list, and calls setText only when the two differ. mousePressEvent also loads the text by hand after a pick. The weakness is that shown_ tracks what the list last said, not what the edit box holds. Suppose the list writes "12.5", the user types "30", and the joint is then repainted with "12.5" again. The comparison finds no change and leaves "30" in place. Comparing against the edit box's own contents would break in the other direction, because it would wipe the user's typing on every sync. What actually matters is whether the list has written again, so I compare a write count from the list, editorWrites(), against shownWrites_.

shownWrites_ starts at -1, so the first sync always loads the text. Once sync() owns the refresh, the manual setText in mousePressEvent is redundant. That only holds if press() bumps the write count when it picks a joint, which still needs a check. A test should type into the editor, have the list rewrite the same value, and expect the editor to show that value. It should also check that a sync with no new write keeps the user's text, and that picking the same joint again reloads it.